Some names in the editor pane's interface say less than they should. `clear()` reads like wiping the document, but it switches the pane to its empty, read-only "nothing" view. The service is called `progressForm`, which names the form type rather than the shared progress window. I want names that say what each does, so callers reading them cannot misjudge what happens.

Today `EditorPane::clear()` calls `showText` with an empty string and `View::None`, then makes the editor read-only. It sits beside `showProgramText`, `showHex` and `showRawBytes`, and those fall back to it when `roomToShow` refuses. So it is one of the pane's "show" modes, not a generic reset, and `showNothing` puts it in that family. The `Services` member `progressForm` is the shared progress window that `runEdit` hands to `ConversionProgress`, so `progressWindow` matches its comment. I am renaming rather than adding a wrapper, because keeping both names would leave the misleading one in use.

Every caller has to follow. That covers the pane's own fallbacks, `ProgramEditing::showCurrentEntry` and `showSelectedEntry`, the reread path in `DeviceCommands`, and the widget test's "nothing" case, which should still expect `View::None`. Whoever fills in `Services` probably sets `progressForm` by name and needs a look too. Behaviour must not change: the test should still check that the empty view is read-only.